The benchmark comparing our Go-to-shown-text time against w3m's dump folds first-run costs into its measured rounds. These include table reading, pattern compilation, font loading and cold memory on virtual machines. The first round of each should be measured and reported separately, so warm timings stay clean and cold-start cost stays visible.

Right now BM_GoVersusW3mDump sets up a Form1 with ShowForm and goes straight into the timed loop. In that loop it times GoAndShow with a QElapsedTimer and runs TimeW3mDump on the same page, accumulating sngOurs and sngW3m. The first Go in the process pays one-time costs: reading the conversion tables, compiling patterns and loading fonts. On a VM, first-touch memory the host hasn't backed can also cost more than a whole later Go. That cold round lands inside the averaged iterations and skews them.

I'll run one untimed-by-the-loop round of each before the loop. I'll record it as first_go_ms, using Milliseconds on its own timer, and first_w3m_dump_ms, using TimeW3mDump(PageUrl(lngBytes)). Simply discarding the warm-up would hide a cost users really see, so I report it as a counter instead. The w3m side gets the same treatment so the comparison stays fair. A check should confirm that both counters appear for each byte-size argument and that the loop averages no longer include that first run.